Paragraphs that RTF draws with a border on every side, whether through \box or through \brdrt, \brdrl, \brdrb and \brdrr together, currently come out as plain text with no box around them. A boxed paragraph in a LibreOffice file reads like any other line, so information the author meant to set apart is lost. Such paragraphs should appear inside a drawn box. Consecutive paragraphs with the same borders should share one box, and the box should use the widest side's border, style and colour. A document with very many boxes should still open quickly.

Right now the builder only knows frames as text boxes. `startFrame` inserts one at the cursor and records it in `m_frame`, and a nested text box shares that frame through `m_frameDepth`. `endFrame` flushes the run and moves the cursor to just past the frame, so later text continues in the anchoring paragraph. `startParagraph` takes only a block format and its id, so it never learns a paragraph's borders. Border drawing lives only in the table code, where `borderPixels` and `borderStyle` are private helpers. That is why a boxed paragraph reaches the document unframed.

I plan to move `borderPixels` and `borderStyle` into the formats code next to a new `boxFormat(ParagraphState)`. It returns a frame format only for a paragraph bordered all round, or for \box with a top border. A frame has one border all round, so I take the widest side, or the top one for \box, default the colour to black and add a little padding. `TextDestination::startParagraphContent` passes that, plus `paragraph.inTable`, to `startParagraph`. The builder's header then needs the full `QTextFrameFormat` and `<optional>`, because it stores the open box's format by value.

In the builder, I split the frame insertion and the cursor exit out of `startFrame` and `endFrame` so that boxes and text boxes share them. One frame per paragraph would be simpler, but consecutive paragraphs with the same borders should sit in one box. So I keep the open box in `m_box` with its format and only close it when the next paragraph's box differs. Outside a box, paragraphs carry on after it in the block Qt keeps after a frame. When one box directly follows another, Qt still keeps a block between the two frames. I give that block a fixed line height of 0 so it takes no room.

There are edge cases. Boxes apply only outside tables and outside text boxes, so `startParagraph` ignores them when `inTable` or `m_frame` is set. Entering a table while a box is open must close the box first, so `placeContent` does that before `startTable`. Each new frame costs time in proportion to the frames before it, so I count text boxes and boxes together and stop making frames at `kMaxFrames` (500). Past that, a text box still bumps `m_frameDepth` but gets no frame, so `endFrame` has to return early when `m_frame` is null. A box past the limit simply shows without one.

The tests should pin down several things:
- The LibreOffice shading file now shows its boxed paragraph in a frame with a 1px red border.
- A new file shows consecutive same-bordered paragraphs sharing one frame, different borders giving separate frames, and the widest side winning.
- The existing writer text box expectation now includes the border colour in the dump.
- A case past the frame limit checks that the remaining boxes and text boxes fall back to unframed text without breaking nesting.